A main instance records the pid of its observer in the shared registry of running instances. An observer that starts up adopts any main instance whose entry names its own pid. If that pid has since been reused, a new observer with the same bundle identifier can wrongly adopt an instance that belongs to an earlier, gone observer. An entry should mark one particular observer process, not just a pid that any later process might take. Failures to record the observer should also appear under the registry's own label in the log.

Today `checkAdoption` walks `ProcessRegistry::shared().members(*identifier)` and adopts the first main-role member whose `observer` equals `getpid()`. `recordObserver` stores only the observer's `processIdentifier()`, and only while it is not terminated. A pid by itself does not name a process over time. An entry can outlive the observer it names, and if a later process of the same bundle gets that pid, it will take the entry as being about itself. The fix is to store the observer's start time next to its pid. `Member` gets an optional `observerStartTime`, and `record` gets a fourth argument. `recordObserver` passes `observer->launchTime()` when the observer runs and nullopt when it doesn't. On the reading side, `checkAdoption` compares that value with `RunningApplication::current()->launchTime()`.

An entry with no start time still matches on pid alone. This covers older entries, and observers whose launch time could not be read. I accept the weaker check there because refusing those entries would break adoption outright. I could drop stale entries when they are written instead, but that still leaves a window between pid reuse and cleanup, so comparing at read time is the dependable place. The check assumes `launchTime()` and the recorded value use the same units and clock, which probably means both come from the process start time; that needs a look. The record failure now goes through `reportDiagnostic` with `ProcessRegistry::diagnosticLabel`. A test should record an observer entry with a start time that differs from the current process and confirm no adoption happens. It should also confirm that a matching start time, and an absent one, still lead to adoption.